Each vialtrak form (new, run, buttons, set, fill, and others) hand-writes its own usage text and, separately, its own list of accepted options. The two can drift apart, so --help may describe options the parser rejects, or leave out ones it accepts. The options a form accepts, and the options its help describes, should come from one description of that form.

Today every form keeps a hand-written help string (kHelp, or kSetHelp and kFillHelp) and a kOptions array of OptionSpec, which set and fill share, each array with its own "help" entry. It passes that array to ParseArguments(args, options). The usage line and option descriptions in kHelp are maintained apart from kOptions, so nothing keeps them in step. The forms are moving to a shared table of FormSpec entries looked up with FormNamed. Help text will be built from that table by FormHelp, so parsing should be driven by the same entry. I'm adding an overload, ParseArguments(args, const FormSpec&). It builds the OptionSpec vector from form.options, treats an option as taking a value when its value field is non-empty, and prepends --help. It then delegates to the existing span overload, so "-h" handling, UnknownOption, and missing-value errors stay in one place. arguments.hpp only needs a forward declaration of FormSpec.

Tests should pin down that a form whose entry has a valued option, such as run's --file or --dxf, consumes the next argument. A flag like --force should not consume one, and --help should be accepted on every form even though the table doesn't list it. An option absent from the table should still be rejected as unknown.